The irregular-verb notes for English give "lie" only its irregular past "lay"/"lain", even though WordNet's "tell an untruth" sense is past "lied". That regular past should appear in the notes. Regular spellings that no example uses, such as "seed" for "see", must stay out. So must "putted" for "put", which belongs to "putt".

The test IrregularListVerbsAndTheirNotes checks notes lines such as "dream\t3dreamt\t4dreamt" for list pairs, and it checks that "weed" gets no line. Today "lie" is noted only through its irregular pair. A regular past that a WordNet example attests for another sense, like "She lied to me", is never added. I plan to take the past from the words of the verb's own examples rather than emit every regular spelling beside the irregular parts. Emitting all of them would wrongly file "seed" under "see". It would also file "putted" under "put", though that example belongs to the lemma "putt".

The test should require the line "lie\t3lied\t4lied". It should also require that no "see" line and no "put" line appear. Those two negatives guard against both the blanket-regular approach and examples leaking across lemmas. The source reader, the merged-readings marking and the round-trip tagging probably need matching updates.